The test desktop helper reads X window properties by repeating the same get-property request in two places: cardinals for 32-bit values and text for 8-bit strings. I want one shared way to read a raw property of a given format, so the two readers stay consistent and are easier to maintain.

Right now cardinals and text each build their own xcb_get_property request on the property atom. Each asks for up to 4096 units with XCB_GET_PROPERTY_TYPE_ANY and then checks the reply's format: cardinals wants 32 and copies out the uint32_t values, and text wants 8 and builds a std::string. Only the format check and the way the bytes are turned into the result differ. I'll add a private property(window, name, format) that returns the raw bytes as a std::string, or an empty string if there is no reply or the format doesn't match. Then text becomes an inline call with format 8, and cardinals calls it with format 32 and memcpy's the bytes into a vector sized bytes.size()/4. That needs <cstring>.

I'll keep the helper returning bytes and not a templated vector. A string fits text directly, and one memcpy is cheap. The value length for format 32 is a byte count and is a multiple of 4, so dividing by 4 loses nothing. If the data is empty, memcpy copies zero bytes. A test should check that a 32-bit property such as _NET_FRAME_EXTENTS still comes back as the same cardinals. It should also check that a string property reads the same as before, and that asking with the wrong format returns empty.